When a client update replaces an installation with many files, the page is held in "busy" until everything the old client left behind has been removed, so the player waits for no good reason before they can play. The update should report ready as soon as the new client is live, and the old client and the downloaded archive should be cleared away afterwards. Whatever the player does next (starting the game, or installing another update soon after) must work normally, with nothing left beside the install folder once the removal is done.

Today the install task calls installClient, which hands off to installClientRelease, and only once that returns does it call finish with kClientReady. As far as I can tell, removing the replaced client and the archive happens inside that call, so the player's wait includes deleting the whole old tree. With a client made of thousands of small files that is a real delay tacked on after the new client is already usable. The test helper leftovers relies on this ordering: it reads the parent folder once and expects no `.orvn-client-` or `.orvn-write-check-` entries, because everything has been removed by the time the state goes idle.

What I want is to report ready first and then remove. I'll give installClient and installClientRelease an optional ClientCleanup pointer, defaulting to nullptr so other callers keep today's behaviour. When it is given, the removal is left to it. The install task then calls finish, and after that later.run(). A crash between the two only leaves debris for the next sweep, which already has to cope with that. I could instead start a separate background task for the removal, but that would separate it from the install that made the debris, and the task owner would have another lifetime to manage. Running the removal at the end of the same task is simpler.

The catch is what comes next. A second InstallClient started while the removal is still running would probably collide with the install lock the first one still holds. So I'll add a cleanupMu to App. Each install task locks it for its whole body, so a following install waits for the earlier clean-up rather than failing. Launching the game doesn't need that lock, so it proceeds at once. A second edge: a clean-up warning is recorded after finish now, and if the player has already begun something else it would cover that operation's error. So the warning goes into state.Error only while Busy is empty.

Because the removal now runs after idle, leftovers has to wait for it. I'll make it poll every 5ms until nothing matches or a 10s deadline passes, then return whatever names are left so a real leak still fails. The existing fresh-install test keeps its assertion unchanged.

The new test installs 1.0.0 by hand, adds 2000 small files spread over 40 folders under data, publishes 1.1.0, installs it and waits for idle. It then launches the game right away and expects that to succeed. It waits for the game to exit, publishes 1.2.0 and installs that, expecting no error, version 1.2.0, the right installed data, no leftovers, and data/set0 gone. That covers both ready-before-removal and the following install waiting instead of tripping on the lock. fmt is needed for the folder and file names.